The graphics sources don't match the project's formatting style. In this header, the trailing comments on the coordinate-mode enum are padded far wider than the longest enumerator needs. The short foreground-colour helper is also spread over three lines even though it fits on one. Other files have the same kinds of problems: misaligned continuation lines, unsorted includes, and hand-split expressions. I'd like the code brought in line with the formatter so that future diffs only show real changes.

In this header the CoordMode enum lists six modes, from COORD_ABSOLUTE through COORD_RELATIVE_POINT. Each has a trailing comment, but the comments are pushed out to a column well past the longest name. uses_foreground_colour is a one-expression constexpr function that tests coord_flags against COORD_USE_FOREGROUND, yet it is written across three lines. The cause is probably a line-length and alignment setting the code was never run against. The fix is purely cosmetic. I'll align the comments one padding step past the longest enumerator and join the helper onto a single line, which still fits within the column limit the other files now wrap at. Values, names and declarations stay exactly as they are, so nothing that includes this header should behave differently.

The same pass has to cover the sibling files. That means the aligned PixelOps initializers, the nested ternary that picks SizeMembers, and the case labels in to_pixel_value, which now sit at the switch's indentation. It also means sorted include order and rewrapped parameter lists in the ellipse and line code. I'm choosing to run the formatter across everything rather than touching files by hand, because hand edits would drift again. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check in CI would keep things from drifting back.